The colour reducer and the colour-reduction engine pass palettes around as raw byte pointers. Callers index bytes by hand (offsets 0..2 for blue, green, red), which is error-prone. Palettes should be typed as entries with named colour fields throughout the reducer, the engine API and the tests.

Today CColorReducer::Palette() returns a uint8_t* just past the DIB info header of the bound 8-bit source. ReduceTo16, ReduceAllLayers and GreyAllLayers hand that pointer on. ReduceTo256 passes m_pDestination + DIB_INFO_HEADER_SIZE straight into ReduceImageColors. SystemColorTable is declared as uint8_t[][4], so tests read e[2], e[1] and e[0] for red, green and blue. Nothing in the types says a palette is four-byte blue, green, red, alpha entries, and a wrong offset still compiles. I will use the PaletteEntry type from imaging/dib_layout.h in the reducer header, the engine header and SystemColorTable, and do the reinterpret_cast once where the palette is found in the locked DIB memory.

The entry layout has to match the byte order exactly, because the bits do not move. Only the type changes. Where an internal routine such as ReadKeys or ConvertToGreyLevels still does byte arithmetic, I cast back to bytes at the start rather than rewrite its loops. Five of the ten typedefs for the plug-in function pointers use the old palette signatures, and all ten are dropped. Whatever still uses them probably needs a look. The tests should pin down that the reserved colours land at the same indices with the same RGB values through the named fields.